The fixed-width text copy always writes zeros after the copied text, up to the end of the target member. When translating records, every target is zero-filled first and then its member pairs are copied, so every text member gets its trailing zeros written twice on a hot path. I want a way to copy text into a member that is known to be all zero without that second write, with exactly the same bytes and return value as the normal copy. I also want the zero-filling of the target to happen in one place, as part of the pair copy, and not in every caller.

Today the compile-time-width `CopyText` moves the source a word at a time on little-endian machines. Once it finds the NUL, or reaches the limit, it calls `words::ZeroBytes` to clear the rest of the target. The translation code does `target = X{}` in each `ToSession`/`ToPublic` and then runs `CopyPairs`, whose `CopyMember` calls `CopyText`. So the tail of every text member is cleared by the assignment and then cleared again by the copy. That second clearing is wasted work.

I plan to move the body into `detail::CopyFixedText` with a compile-time `bool ZeroTail`. Each of the three `ZeroBytes` calls becomes `if constexpr (ZeroTail)`. `CopyText` then forwards with true and a new `PlaceText` forwards with false. A runtime flag or a second copy of the word loop are the other options the code suggests. The flag would put a branch inside an always-inline helper, and a duplicate loop would drift from the reference. A template parameter keeps one body and costs nothing at runtime.

The edge cases all keep the result identical. If the words path is unusable or `TargetWidth < 9`, both forms fall back to the general `CopyText`, which writes the zeros anyway; that is harmless. Inside a word, `KeepBytes` already masks the bytes after the NUL, so the stored word carries its own zeros. When `tail + 8` exceeds `TargetWidth`, the code writes only up to the end and never had a tail to clear. Only the bytes past the last stored word rely on the target already being zero. That is the precondition `PlaceText` states.

To make that precondition hold by construction, the `KDX_PAIRS` expansion will start with `target = Target{};`. `CopyMember` switches to `PlaceText`, and the per-caller assignments go away. The header comment on `CopyPairs` changes to say the target is zero-filled first. `ToSessionQuery` needs care, because it currently copies `InvestorID` before `CopyPairs`, and the new zero-fill would wipe that value. So `CopyPairs` moves first and `InvestorID` is written after it. That order is fine as long as no query's pairs name `InvestorID`, and I should check `MemberPairs.def` to confirm it. I am keeping plain `CopyText` for members written after the pairs, such as `BrokerCode` and `TradingDay`. Those members could probably also be placed, but I am not sure a pair never touches them.

The existing test fills a target with other bytes and compares the fixed copy with the general copy for every length. I will extend it so that, for each length, `PlaceText` copies into an all-zero exact-size buffer. The test should check two things: the same return length as the fast copy, and bytes identical to the general copy. That covers both the shortcut and the stored-word masking across all width pairs.